A long list whose items sit inside a division or a bold run within the list gets past the list limits today. The toolkit still attaches those items to the list, but they are not counted or split. They should count toward the list limits, and be split, exactly like items written directly in the list.

Right now both `BoundTree` and `SplitLongLists` count a list's items by walking only its direct children and counting `li` elements. The toolkit gives a list every `li` it contains, wherever it stands, except the items of lists nested in it. So an `ol` with a few direct items and hundreds more wrapped in a `div` or `b` looks small to both checks. The block budget and the list cost are then computed from far too few items. I will share one helper that walks the list's descendants, skips over nested `ul`/`ol` without counting their items, and counts `li`. Both places will call it.

Counting alone is not enough, because splitting moves direct children. So for a list that needs splitting, any non-`li`, non-list element that holds items gives way to its children before the split. libxml2 merges adjacent text when nodes are moved. Because of that, I will resume from the node that stood before the unwrapped element, or from the list's first child, and not keep a pointer that may be freed.

The new test row should mix 40 direct items, `past` items in a `div` and 100 in a `b` inside one `ol type="A"`. It expects the same outcome as the existing oversized-list rows.